Our shared test helpers (the sandbox fixture, the scripted fake ad servers and their canned answers) sit in the same `testing` namespace that the test framework uses. That invites name clashes with framework symbols and makes it unclear which names are ours. Move them into their own `testkit` namespace so test code refers to them there, with no change to how any test behaves.

Every fixture in this file and its neighbours derives from `testing::SandboxTest` and chains `SetUp` through that qualified name; this one also holds a `testing::NubiraServer` and imports `testing::ScriptedAnswer` with a using-declaration. The other suites do the same with `QuillonServer` and `CadenzoServer`, including the static `kAppId`/`kAppSignature`. Since the tests use `TEST_F`, the framework's own `testing` namespace is probably in play too. Our helpers are then mixed into a namespace we don't own, and any name the framework adds could collide with ours or make a lookup ambiguous. The fix is to give the helpers a namespace of their own.

I'll do a plain rename to `testkit` rather than add a namespace alias or keep `testing` with forwarding declarations. Either of those would leave our names inside the framework's namespace, which is the very problem. In this file only the qualifiers change: the using-declaration, the fixture base, the two base-class calls in `SetUp` and `TearDown`, and the `server` member. The page helpers, the hostile-text constant and the script limits stay as they are. The headers that declare these helpers still need a look so their definitions move to the same namespace. I also need to catch every other suite, including helpers built on `ScriptedAnswer` such as `silence()` in the `cztest` namespace. The main check is that the whole test tree compiles with no leftover `testing::` reference to our helpers, and that the suites pass unchanged.